Activating a window and the other code paths that raise a top-level window each keep their own copy of the z-order logic that holds top-most windows above ordinary ones. The copy in SetActiveWindow has to be kept in step by hand, so the two can drift apart and leave windows stacked inconsistently. Raising should follow one shared rule wherever it happens, with no change in behaviour.

Right now PushTopLevelLocked sits in an anonymous namespace next to InvalidateUnderLocked. It first takes the handle out of G().topLevels. If the window lacks WS_EX_TOPMOST, it re-inserts the handle just before the first top-most entry. Otherwise it appends the handle at the end. SetActiveWindow, in another file, can't reach that helper, so it repeats the same erase, find_if and insert against g.topLevels. The repeat is the real problem: a change to the banding rule in one place would quietly leave the other behind.

I'll move the function into the wm namespace and declare it in the shared header, with a comment that states the band rule. SetActiveWindow then calls it when the window is visible. Exposing the existing helper is better than adding a second variant, because the two copies do exactly the same thing. Callers have to hold the lock, as the Locked suffix says. Since FindLocked may return null, a stale handle is treated as not top-most. That matches the inlined code, which only ran when w was non-null. A test should cover two cases. Activating an ordinary window puts it under every top-most window but above the other ordinary ones. Activating a top-most window puts it at the very top.